Text fields can hold characters that the program's Windows-1250 code page cannot store, such as emoji or symbols like ☕. On save, the user should get one message that lists every affected field by its caption, with the offending characters, and nothing should be written. This covers the cash voucher's header fields and per-line remarks, the cash-closing remark and the simple text-input dialog. The text must stay in place so the user can correct it.

The code page module can already encode through its table: anything below 0x80 passes, and everything else must be in `fromUnicode`. The voucher test already expects the 😀 in the client name to show up in the error. So some existing check probably refuses the save, but only with bare characters and no field names. It likely doesn't cover the line remarks or the closing remark either, and the input dialog needs a look. I'll add a scan that uses the same rule as `EncodeWin1250`, so the report and the actual encoding can never disagree. A high surrogate followed by another unit is taken as a pair, so an emoji appears whole. Each character is listed once, so "☕ és ☕" yields a single ☕.

A second helper takes (caption, text) pairs and builds one message: a header line explaining the Windows-1250 limit, then one `caption: „…”` entry per bad field, joined with '\r'. Empty means all clear. The dialog passes its label text, so a trailing colon is chopped to avoid "Jogcím::". In `TPenztarBizonylat::Save` the check runs before `SumLines` and `StoreVoucher`, with lines numbered as "Megjegyzés (n. tétel)". `TPenztarZaras::Close` checks its remark, and `TFrmInputStr_::Store` returns without `accept()`. Tests should pin the message ending for both a header field and line 2, that nothing is written, and that the dialog stays open with its text intact.